The test that checks when the merge command is offered is longer and noisier than it needs to be. It declares a one-off Case struct for four rows of booleans, and it creates the sibling folder a second time when only the program file has to be written. The wanted outcome is a tighter table-driven test that pins down exactly the same four situations. It should be easier to read and should match the lighter style being adopted across the test suite.

Today TheMergeIsOfferedOnlyForAnInstalledSiblingThatDoesNotHoldTheProgram declares a local struct Case with siblingFolder, siblingProgram, inside and visible. It fills an array with four rows and loops over them. For each row it clears folder_ / "opt" and creates Sibling() if asked. When the program is wanted it calls create_directories(Sibling()) again before writing ToDo.exe. It then sets paths_.InsideSiblingFolder and compares MergeVisible() with the expected flag. Every row that sets the program also sets the folder, so that second create_directories does nothing and can go. If a later row ever wanted a program without a folder, WriteBytes would probably fail to write it, which is a fair signal that the row makes no sense.

I will loop with structured bindings straight over a braced list of std::tuple values, and name them folder, program, inside and visible. A short comment before the loop says what each position means, since the tuples lose the field names. That needs <tuple>. The other test files are also dropping one-off structs for std::tie and tuples, so this keeps the suite consistent. The four cases and their expected results stay the same: only an existing folder with no program, started from outside it, shows the merge. The failure message still streams the three inputs.